Today the uninstall entry's quiet uninstall command returns before the uninstall has happened. The uninstaller copies itself to the temporary folder, exits at once, and its copy does the work later. A deployment tool that runs the command and waits for it therefore sees success while the launcher, its shortcut and its registry entry are still present, and the tests have to poll for up to 90 seconds. The quiet uninstall command should finish only once the uninstall is done. Anything that cannot be removed while it is running should be gone after the next restart.

Right now `UninstallQuietly` checks that the entry's QuietUninstallString is a quoted program followed by " /S" and runs that program with "/S". The uninstaller then relaunches itself from the temporary folder and exits, so wine returns 0 almost at once. To cope with that, the helper polls `FileExists(removed)` and then `UninstallEntry()` against a 90-second deadline. That is why chrono and thread are included. It is also what a real deployment tool would hit: it waits on a process that has nothing to do with the actual work.

The fix is to make the uninstaller run in place. The quiet command gains a `_?=<install folder>` argument. With it the uninstaller probably does not copy itself, and the process that was started is the one that does the work. A running executable cannot delete itself or its folder, though, so those two are left to the system. They are recorded in PendingFileRenameOperations with an empty target, to be deleted at the next restart. The installer script that writes the entry, and the uninstaller's handling of its own file, live elsewhere and still need a look. The tests here only change what they expect. I am not moving the polling to another condition, because the whole point is that waiting on the command is enough.

Running the command faithfully matters. wine64 joins its argv with blanks and quotes only the words that hold a blank. `_?=` takes the rest of the line unquoted, blanks included. So I pass the program path as one element, then split everything after the closing quote on whitespace into separate words. Rejoined, they give back exactly the entry's line, even when the install folder has a space in it. Before splitting, I assert the full command equals `"<folder>\Uninstall.exe" /S _?=<folder>`, so the helper now takes the install folder instead of a path to wait on.

To check the deferred part, `DeletedAtRestart` reads the value with `reg query ... /reg:64`. When the value is absent, reg fails, and I accept that only if the output says "Unable to find". Otherwise I take the REG_MULTI_SZ data and split it on the literal "\0" that reg prints. I pair items as path and target, strip a leading "\??\" and a folder's trailing backslash, and report any pair whose target is not empty as "path -> target". That way an unexpected rename shows up in the failure text instead of being silently folded in.

`Restart` runs `wineboot -r`, which carries out the pending operations. Its output goes to a file, because system processes it starts would keep a pipe open. I wait up to 180 seconds for exit code 0.

The first test should then pin down several things right after the command returns. Only Uninstall.exe is left in the install folder. The pending list is exactly the uninstaller and then the folder, in that order, so the file goes before its folder. The shortcut, the entry and the ProgramData folder are gone. After the restart the folder no longer exists and nothing is pending. The update test covers the edge case of a user file, notes.txt, in a chosen folder. After the uninstall both files remain and the same two paths are pending. After the restart only notes.txt is left: the folder is kept because it is not empty, and the pending list is now empty. The expected entry values in both tests change to the new command, and the chrono and thread includes go.